A query currently computes every calculated field of every record, and of every present detail line, even when the record or line is never printed. Many of those fields feed only the output. No formula, search or blank-line check reads them. That work is wasted on records that get filtered out. The query should skip it, and the printed text must stay exactly the same as before.

Today Query::Start loads lookups and opens the store, and every calculated field is then computed for each record, probably through Formulas::ComputeHeader and ComputeLine, before the query decides anything. Run prints either the detail lines through PrintLines or a header-only line when AcceptsHeaderOnly holds. PrintLines skips lines whose pointer is negative or that AcceptsLine rejects. The formula side can now mark targets as deferred when only output reads them, and its ComputeHeader and ComputeLine leave those targets out. So in Start I collect the field numbers of the searched_ arguments and pass them with form_ to DeferFieldsReadOnlyByOutput, so that searched fields are never deferred.

Deferred values must then be filled in just before printing. On the header-only path I call ComputeDeferredHeader ahead of PrintLine(-1). In PrintLines the header is computed lazily, once, at the first accepted line, and ComputeDeferredLine runs for each line before it prints. Nothing is computed if no line passes. I prefer this to computing everything on acceptance, because rejected records cost nothing extra. The randomized test compares eager and deferred evaluation on the printed fields, including a case with a searched field.